Several test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. In the ManualScheduler tests, one trailing comment sits one column off from its neighbours, and an EXPECT_EQ string list wraps awkwardly. Reformat these tests so that a formatter check passes cleanly. Test behaviour must not change.

In TimersAddedWhileFiringBehaveAsOnARunLoop, the "inside" timer's comment ("due at 150") starts one column left of the comments on the "outside", "turn" and "rep" lines below it. The later EXPECT_EQ breaks its QStringList in the middle, so "outside@600" hangs on a line of its own. Neither issue affects what runs. They are the layout a clang-format style pass would rewrite. Other test files probably need the same treatment: wrapping long argument lists, re-indenting continuation lines under the opening brace, and splitting one-line overrides that run too long. So I'm applying the formatter's output rather than hand-tuning each spot.

I'll only change alignment and wrapping. Every string, delay (50, 500, 60, 300) and expected log entry such as "rep@340" through "outside@600" stays exactly the same. The pass is correct if the tests still compile and pass unchanged, and a second formatter run leaves these files untouched.